When a reply or an event sent from the native side to the page carries bytes that are not valid UTF-8, the web view silently drops the script. The pending call then never settles. Such scripts should still reach the page, so calls always settle and events always arrive.

Right now `deliver_answer` builds a `window.__qv_ipc` script with the answer body escaped through `json::append_string`, and `deliver_event` splices a name and a raw `payload_json` into a script. Both then hand the string straight to `backend_->eval`. If any of that text holds bytes that are not UTF-8, the web view discards the whole script without reporting anything. An answer then never resolves the page-side promise, and an event simply vanishes. The fixed parts of these scripts are ASCII, so bad bytes can only sit inside the JSON texts. Probably that means a response body or event payload coming from a file or a native string.

I'll route both paths through one new private `run_in_page(std::string)` and declare it in the class header. It checks `text::is_valid_utf8` and, only on failure, swaps in `text::replace_invalid_utf8`. Doing it once at the eval boundary covers every script, rather than sanitizing each body and payload separately. It also leaves valid scripts untouched, with no copy cost. A test should feed an answer body and an event payload containing invalid bytes and check that the script the backend receives is valid UTF-8 and still carries the same call or handler id.